The desktop app and the MCP server each keep their own private helper that collects the names of the default Claude homes for their usage text. The two copies can drift apart. The list should have one source, kept beside the definition of the homes themselves.

Today this file has an anonymous-namespace homeNames() that walks SourceHome::defaults("") and gathers each home's name. usage() passes the result to cli::homesLine. The MCP entry point holds the same helper, line for line. Passing an empty home path only to read the names is awkward, and it is repeated. I want a static defaultNames() on SourceHome, next to defaults(), so the names come in the same fixed order the system uses. Both usage texts will then call it. I could put the helper into the cli layer instead, but the names belong to SourceHome, so the library is the right place.

The behaviour should stay the same. The usage text should list the same four homes in the same order, so the wording of the printed help must not change. I remove the local helper from both entry points. A unit test should check that defaultNames() matches the names from defaults("") element by element, in order. It should also probably check the literal names the help prints, such as ".claude-outlook" and ".claude-yahoo". Any other callers that build this list by hand still need a look.